Searching a large mbox store is slow. Building every mail means splitting each message into lines, and today every line is copied out of the message bytes. The byte splitter also rescans for a break kind that never occurs: a text with only CR, or only LF, is searched again once per line, so long single-style texts cost far more than one pass. I want mails built from a store's messages without a copy per line, and line splitting that stays linear whatever the break style. The results must stay exactly the same as now.

Right now the byte overload of SplitLine hands off to SplitLineImpl and returns owned QByteArrays. TMBOXParser::CreateMail builds each TMail from GetLines(index), which reads the message, drops one trailing break and splits it, so every line gets its own copy. The per-line rescanning for a break kind that never shows up is probably the main cost on CR-only or LF-only text. I plan to write one memchr-based scanner over bytes. It remembers the next LF and the next CR and only searches for either one again after the scan has passed it, so a long text is searched linearly. A line ends at whichever comes first, and CR LF counts as one break.

On top of that scanner I want two outputs. SplitLine keeps returning owned copies, and when there is no break it shares the whole input instead of copying it. A new SplitLineViews returns fromRawData views into the caller's buffer. I will not change GetLines to return views, because its callers may keep the lines. Instead I split the byte reading out into a private ReadMessage, and CreateMail keeps that buffer alive while it passes views to TMail. This only works if TMail keeps nothing of its lines after construction. I have to document that, note that a subclass overriding GetLines must also change CreateMail, and test it with a mail test that fills the buffer with 'X' after building.

The edge cases go into the split tests: a final lone CR gives no trailing line, CR followed by CRLF gives an empty line, and breaks at the very start give empty lines. I also check that every view points inside the text, and that the 200000-line test still counts right once LF is swapped for CR.